The helpers that read a stored setting text back as a number or as a check box value are buried as private helpers inside the main window's source. They should sit beside the settings store so other code and tests can use them. The store's unused file-name accessor can be dropped.

Today the window source keeps numericValue and checkBoxValue in its own file. The first trims the text and converts it to a double, throwing Failure with "Type mismatch" if the conversion fails or the value is not finite. The second rounds with std::nearbyint and throws "Invalid property value" when the result is below 0 or above 2. These are about how stored texts read back, so they belong with SettingsStore, not with layout and control code. I am moving them there as free functions, numericSettingValue and checkBoxSettingValue, declared in the header with a note on which Failure text each throws. I am not making them static members, because they need no store instance. The settings source now needs Failure.h and <cmath>. The window source no longer needs <cmath>, and its callers must switch to the new names.

SettingsStore::fileName appears to have no remaining use, so I remove it from both the header and the source. I should still search the project for callers to confirm. Tests should pin down several cases: trimmed input, the "Type mismatch" text for non-numeric input and for infinite or NaN input such as "inf", and rounding at the edges, where 2.4 gives 2 and 2.6 or -0.6 give "Invalid property value". Because nearbyint uses the current rounding mode, 0.5 probably rounds to 0.